Nested types and some accessor methods are named in lowercase, such as sessionState, the tray class, entityAgg, entityTable, slot, encounter, pairing, kind() and ok(). This breaks the project's PascalCase convention for types and public methods. Rename them so the naming is consistent again and readers can tell types from fields and locals at a glance.

In this file, Start builds its record with std::make_shared<sessionState>(). The request helper checks the HTTP result with res->ok() before it looks at the status. Both names break the convention the rest of the code follows: types and public methods get capitalised names. The private record struct in the SessionManager header becomes SessionState, and the Record alias has to follow it. The response type's ok() accessor probably becomes Ok() in the networking code, so every call site must move with it. Other files get the same treatment, among them the combat aggregation types, PhotonValue::kind() and the test shell's tray class.

This is a pure rename, so behaviour must not change. The same record is created, and a non-ok response is still logged with its status and returns false. I have to find every use of the old names across the project, including tests, or the build breaks. The compiler catches anything I miss, so the existing session tests are enough to confirm nothing moved.